The program wakes the processor every 50 ms even while its window is hidden in the tray, which wastes power. A hidden window should wake the processor only about once a second. The window-driving test harness must keep working once the refresh timer stops running in hidden windows.

The app will start the 50 ms refresh timer only in response to WM_SHOWWINDOW. On hide it kills the timer and runs one last refresh tick, so whatever was typed just before hiding is still read. That breaks the test harness. In MuraltoRun, selectRowSeen and waitForRefreshTick use waitUntil and expect the periodic tick to change whether DELETE_ONE or a re-enabled button is enabled. If the test window is hidden, no tick arrives, and those waits just time out.

I could make the tests show the window, but that changes what they exercise. Instead I'll add a tickUntil helper that posts WM_TIMER with REFRESH_TIMER on each poll and then checks the condition. Because a posted message is handled after anything posted before it, the tick sees earlier state changes. Only the waits that depend on a tick switch to tickUntil. The one in waitForRefreshTick that just checks EnableWindow keeps plain waitUntil. Tests should still confirm that Delete toggles after a selection change with no real timer running.